A session-state watcher enabler created against a session manager can make its first decision from wrong flag values. The reconnecting state is only filled in at the very end of construction. Every enabler should reflect the manager's real state from the moment it exists, because dependent UI enablement relies on it.

Today the header defaults m_SubSessionReady to false and m_Reconnecting to true. The constructor then sets m_SubSessionReady to true and connects to subSessionStateChanged. It walks the sub-sessions the manager already has. Only as its last statement does it set m_Reconnecting from sessionManager->getState() == SessionManagerBase::Reconnecting. Anything in that walk that reads the flags, probably including update(), still sees the placeholder reconnecting value of true. The ready default is also split between the header and the body, which makes the starting state hard to read.

I want both values settled before the body runs. m_Reconnecting moves into the initializer list; its declaration comes after m_WatchedKind, so the order matches. The ready default of true moves to the header with a comment saying when it stops being true. A null manager gives reconnecting false and ready true. A test should construct the enabler against managers in the reconnecting state and in a non-reconnecting state, with and without an existing sub-session of the watched kind, and check the enabled state right after construction.